When a known-answer test for the block cipher modes fails, the report gives only the test name (the file name plus the record's COUNT) and the two differing byte strings. A maintainer then has to search the KAT file by hand to find the record that produced the mismatch. Failures should also say where the record sits in its file, so it can be opened and checked directly. The same should hold across the suites: the SHA, HMAC and Twofish known-answer tests should report it the same way.

Right now each KnownAnswer carries a name, the operation, the key as hex, the decoded IV, and the input and answer as hex. bindKnownAnswer captures the vector in the test's lambda, runs the operation, and calls zorvan::testing::assertEqual with the name, the output and the decoded answer. Nothing about the record's place in its source file survives parsing, so a failure can't point back to it. The other suites are getting a shared zorvan::testing::VectorOrigin and an assertKnownAnswer that takes one. I want to use the same pair here rather than pack line numbers into the name string. Packing them into the name would change test names, and anything keyed on those names would break.

So KnownAnswer gains an origin member, default-initialised with {}. Any code that builds records without filling it still compiles and simply reports an empty origin. The lambda already copies the whole vector, so the origin comes along without extra captures. The assertion becomes assertKnownAnswer with the name, the computed output, the decoded answer and vector.origin. The comparison itself should be unchanged: it still compares output against the decoded answer, and only the failure text gains the location. The comment on KnownAnswer has to say that it now records where the record stands.

Still to do: the function that builds the records (knownAnswers) probably has to fill origin from the parsed file, and I need to check what the KAT parser exposes for that. The new header zorvan/testing/origin.hpp has to be included. A test should check two things. A deliberately wrong answer should produce a failure message naming the record's file and position. A correct record should still pass under its unchanged name.